The side an image of a merge inherits when its own side cannot be found is kept in a process-wide global. That global is shared by everything that calls ModifyImage and is never reset between merges. The last remembered side can therefore leak from one merge into the next. It also makes the function hard to test on its own. The remembered side should belong to whoever drives the merge, so that each caller owns its own state, while the laterality and view position written to images stay the same.

Right now ModifyImage reads and writes a file-level QString RememberedSide, which the header exposes as extern and describes as empty at start. On an ML view it takes the side the operator answers through askSide and keeps it only if that side is "L" or "R". It then writes the view position as that remembered side followed by " ML" and uses the remembered side as laterality. On other views, the side read from the image updates the remembered side when it is L or R. When no view code is found, the laterality falls back to the remembered side. Because this state is global, its lifetime has nothing to do with a merge, and any other code that touches it is coupled to it invisibly.

I'll make the state a QString& parameter instead of moving it into the session object that is replacing the other workstation globals. The task already frames it as the side last found on an image of the merge, so ProjectionAssignment is the natural owner. It can keep a rememberedSide_ member and pass it through from stamp. The logic stays exactly as it is: only L or R overwrite the value, and an empty or unknown answer leaves the previous side in place. The header no longer needs core/WorkstationState.h.

Other uses of the old global still need a look, and every caller has to supply a variable. Probably the member should be cleared at the start of cmdAll_Click if a fresh merge should start empty. Tests should check several things. An image with no view takes the side from the passed variable. An ML image whose question returns "" keeps the previous side. Two separate variables do not affect each other.